Opening a folder with thousands of documents is slow. The list query is `select distinct` and pulls columns that neither the grid nor the actions on the current document use. I want the query to select only what is shown or read. The grid's sort numbers must stay correct positions in that shorter select list, so sorting by a title such as TS_SEND still orders and marks the right column.

Today kSelect is a `select distinct` over many EMD columns and some S_KIND columns, including REPLACE_ROOT, REPLACE_VERSION, LOCALUID, P_LOCALID, SIGNER_ID, TS_RESPONSE, TEXT_RESPONSE and CNT_SIGNERS. selectFields mirrors that list, and title sort numbers are positions in it. With distinct, Firebird probably has to sort or dedupe the whole result before the first row comes back. That defeats showing the first screen of a long list quickly. I am dropping distinct. EMD.id is in the select list, so rows are probably already unique, but I still need to check that the left join on S_KIND.ID cannot duplicate rows. I am also trimming the list to what the grid and the current-document actions read. kSelect and selectFields have to change together, or the positions drift apart.

Two of the dropped columns sit before TS_SEND, so its position moves from 16 to 14. The query test should pin fieldPosition("TS_SEND") at 14. It should check that sorting emits "order by 14" and marks only 14 ascending. Column 1 and column 4 must stay unmarked, so the marker logic cannot match digit substrings of "14". A folder change must return to column 1 and clear the mark on 14. The window test should ask fieldPosition instead of hardcoding the number.